Grid cells and header labels filled from fixed-width formats such as "%-10.4f" carry trailing blanks. Qt measures those blanks, so a column that is wide enough for the visible digits still elides or clips them. What should happen: a cell, a header section, a row label and the corner cell are drawn as their text without trailing blanks, and a column can be widened to just fit that text. When a cell is edited, its stored value, blanks included, stays unchanged.

Today `GridModel::data` returns the raw stored string for both `Qt::DisplayRole` and `Qt::EditRole`. `headerData` and the corner painter also pass `cell(...)` straight to Qt, so padding such as "12.3457   " is measured and drawn as part of the label. That padding is why otherwise-fitting columns show an ellipsis. I could strip blanks in `setcell`, but that would change what callers read back and what the editor shows. So I keep storage as it is and trim only at display. A single static `shown(const std::string&)` trims with `find_last_not_of(' ') + 1`. A member `shown(col, row)` wraps it. `data` uses the member for the display role and leaves the edit role on the raw string. The two header branches and the corner's option text use it too. An all-blank or empty string works out to zero length, since npos + 1 wraps to 0, so it becomes an empty QString. Only spaces are trimmed, not tabs.

In the grid widget, a column-fitting measure has to use the same trimmed text, and its margins have to match how Qt paints cells versus header sections. Otherwise "fits" and "drawn whole" would disagree. A test should set padded widths, fit each column, and check that nothing is cut. It should also check that the painted pixels match a much wider column, and that one pixel narrower is reported as cut and, for body cells, elided.